Today, whether tavro accepts `-cuda <GPU#>` and lists it in the usage text is fixed when the program is compiled. This means one build cannot act differently depending on whether a GPU back end is present. The option should be offered and parsed only when the program actually carries a GPU back end. Without one, `-cuda` should be refused like any other unknown word. The rest of the command line should behave as before.

Right now the usage text and ParseCommandLine both hide `-cuda` behind `#if defined(TAVRO_CUDA)`. Whether the option exists is therefore fixed at compile time. Elsewhere the engine is moving to a back end that is installed at run time and asked for through InstalledGpuBackend(). Setup calls prepare() on it, and stepping, colouring and copy-back go through RunsOnGpu. The option word table also drops its `#if`, and FindOption returns nullptr for `-cuda` when nothing is installed. So the help line and the parser in this file need the same run-time test. If they still used the preprocessor symbol, the three places could disagree about whether `-cuda` is known.

I'm making the usage line conditional on InstalledGpuBackend() and adding `&& InstalledGpuBackend()` to the `-cuda` branch. That replaces the old block, so the parsing body stays the same: it reads the number through ReadIntArg and refuses a negative GPU. When no back end is installed, the word falls through and is refused as unknown, which matches FindOption. A test should cover both cases. With a back end installed, `-cuda 0` should parse and the help text should list it. With none installed, `-cuda` should be rejected and left out of the help text.